Our screen-coordinate accessible objects for push buttons and labels copy all of Qt's rules: checkable and radio-style buttons, buttons with menus, rich-text labels, labels with pictures or movies, and labels with buddies. Our windows show none of these, so that code is never exercised, cannot be tested against what users see, and can quietly drift from Qt. Only the plain kinds the windows actually show should get our objects, and every other kind should get Qt's own. The message box should still describe a stock "&OK" button as Qt does, for GNOME-style themes. Separately, the X11 connection lookup should come from one shared place.

Today `screenAccessible` returns a `ScreenButton` for every `QPushButton` and a `ScreenLabel` for every `QLabel`. To match Qt, each class re-implements everything Qt does. `ScreenButton` picks ButtonMenu, RadioButton or CheckBox from `menu()`, `isCheckable()` and `autoExclusive()`, and fills in checkable, checked and hasPopup. It offers show-menu and toggle actions and dispatches them. `ScreenLabel` switches to Graphic or Animation for pixmaps, pictures and movies. It converts rich text to plain text through a `QTextDocument`, strips the mnemonic when there is a buddy, and adds a Labelled relation to the buddy. It also reproduces Qt's odd `imagePosition`, which maps the label's corner one time too many. None of these paths runs in our windows, so they are untested copies of private Qt code.

I would rather narrow what we claim than keep mirroring all of it. The factory will decide up front. A `QPushButton` that is checkable or has a menu gets `nullptr`, which hands it to Qt's factory. A `QLabel` gets ours only when three things hold. Its text must be plain, meaning `Qt::PlainText`, or `Qt::AutoText` where `Qt::mightBeRichText` says no. It must have no pixmap, picture or movie. It must have no buddy. After that, `ScreenButton` can take the fixed `QAccessible::Button` role, listen only to `clicked()`, offer only the press action and call `animateClick`. `ScreenLabel` keeps the StaticText role and names itself from `accessibleName()` or the label text. It keeps the image interface that every Qt label offers, now empty: `imagePosition` returns a null point, and `imageSize` reports the size of the null pixmap. I still have to check that the mnemonic handling in the button's `text()` stays. GNOME's stock captions carry "&OK", and the message box's own button is exactly that kind, so I will leave a comment there.

An alternative would be to keep the full copies and add tests for each branch. That means chasing Qt's private class through every release for widgets we never show, so delegating is cheaper and stays correct for free. One edge case matters: the choice is made when Qt first asks for an interface, and Qt caches it per object. I need to confirm that our windows set a label's text, format and pixmap, and a button's checkability, before anything queries them. Plain `QWidget` stays excluded as before, since a widget being destroyed turns into one and Qt's factory handles that state.

In the same place, `serverCorner` fetches the xcb connection through `QNativeInterface::QX11Application` and frees the translate-coordinates reply with a `unique_ptr` and `std::free`. The drag code has its own `connection()` helper that also refuses non-xcb platforms, and the cursor code repeats the native-interface lookup. I will move these into one shared X11 header providing `x11::connection()`, `x11::application()` and an owning `x11::Reply<T>`, and use them here, in the drag code and in the cursor code. serverCorner then probably gains the xcb platform check it lacked, which is what we want on offscreen or Wayland sessions that can still reach an X display.

Because the button no longer touches menus, the `QMenu` include goes. So do the direct xcb, native-interface, `<cstdlib>` and `<memory>` includes, since the shared header should supply what remains. `QTextDocument` stays, because `Qt::mightBeRichText` still comes from it.

The tests should pin both halves. First, `screenAccessible` must return null for a checkable button, a button with a menu, a label with a pixmap, a rich-text label, and a label with a buddy. Second, the message-box comparison against Qt's own interfaces should run a second time after the OK button's text is set to "&OK", and it must still find no differences before the test clicks the button.